On the letter editor, the four honorific option buttons in the suffix frame can end up too narrow for their labels, or crowded together. Their text then clips or runs into the next option. Each option should show its whole label, stay inside its frame, and keep clear space before its neighbour.

The editor window has an `optSuffix` array of four `QRadioButton`s inside `fraSuffix`. The layout probably places these buttons at fixed positions and widths, not at widths taken from the labels. With a Japanese font, or any font that sets text wider, a label can get clipped, or one option's right edge can meet the next option's left edge. I plan to size each option from its size hint and place them in order with a gap. The frame must be wide enough to hold all four. Tweaking the pixel numbers again would break with the next font change.

A test should open a letter (record "1231") and check every option. Its width must be at least `sizeHint().width()`. Its right edge must stay within `fraSuffix->width()`. For the first three, the right edge plus 8 must be less than the next option's x. Each failure message should print the label text so it is clear which option is wrong. The layout code itself still needs a look to confirm where the widths come from.